The fuzz harness and the unit tests each carry their own reference implementation of the cipher as defined, written separately. The two can quietly drift apart, so a bug in one oracle could go unnoticed by the other. I want one shared reference model used by both. Fuzzing and tests should then check the library against the same definition.

Right now the fuzzer's model function builds its own state table: entries start at k mod 256, then comes the key schedule modulo n, and then it generates bytes with i and j truncated to 8 bits and t left untruncated. It returns the input unchanged when n is zero. The unit test file has its own plain_cipher struct doing the same work in a slightly different style, with uint8_t i and j and a process method. Two copies of the definition invite divergence, and neither oracle checks the other. So I'm lifting plain_cipher into a shared cipher_model.h under the velkor_model namespace. The test struct becomes a thin subclass that keeps its bytes-taking constructor, and the fuzzer's model constructs one, sets i and j from the low 8 bits of i0 and j0, and runs process in place on the copied output.

One edge to check is n == 0. The old fuzzer returned early there, and the old plain_cipher loops would run zero times on construction but would compute % 0 in process if len were nonzero. I need to confirm that the shared model, or the fuzzer's input decoding, never calls process with n of zero and a nonzero length, or else keep the early return. The cast to uint8_t matches the old & 0xFF behaviour. The existing tests comparing the library with plain_cipher should pass unchanged and pin this down.